The backup and restore helpers that start mysqldump or mysql hand back a bare handle. Every caller has to remember to close it on every path, including when the archive library throws, or the external tool is left running. The backup writer does this with a hand-made guard and a lambda, which is easy to get wrong in new callers. Starting a tool should give the caller an owning handle that ends the tool by itself if it is dropped. An explicit close must still return the exit code. Backup format and output type checks should read as names, not bare numbers.

Today `start_dump_tool` and `start_mysql_tool` return a raw `TCOMMAND_HANDLE*`, and `close_dump_tool` / `close_mysql_tool` take that pointer. In `transfer_backup_item` the only thing that keeps mysqldump from outliving an exception in the writers is a local `ToolGuard` struct. Its destructor calls `close_dump_tool(tool, true)` when the pointer is still set, and it also nulls `item.buffer`. Next to it sits a `close_tool` lambda that clears the pointer before closing, so the guard does not close the tool a second time. That pairing works, but it is bookkeeping each caller has to repeat, and restore callers of `start_mysql_tool` probably carry the same burden.

I want ownership in the type. The handle becomes a `std::unique_ptr` with a custom deleter, `TToolStopper`, that calls `finish_tool(handle, true)`. A handle dropped on an exception or an early return then kills and reaps the process. I considered keeping raw pointers and adding a generic scope guard, but that still leaves each caller to remember it. Making the return type own the tool removes the choice entirely. `handle_for` should build the smart pointer directly, so that even inside `start_dump_tool`, after the fds are moved into the handle, nothing leaks if a later step returns early.

The explicit close still matters because the exit code decides whether a dump that was read to its end was whole. So `close_dump_tool` and `close_mysql_tool` take the handle by reference and `release()` it before doing their work. The caller's handle is empty afterwards, the deleter does nothing, and a second close returns -1 as the null check already does. The deleter goes straight to `finish_tool` rather than through `close_dump_tool`, so it skips the explicit `close_fd` of `output_fd`. With kill set, the process is ended anyway, so the full-pipe concern is probably moot. I still need to check that `finish_tool` releases the remaining descriptors.

In `transfer_backup_item` the guard shrinks to a small `BufferRelease` that only resets `item.buffer`, because the job's buffer must not stay referenced once the item is done. The lambda goes away, and calls become `close_dump_tool(tool, kill)`. `read_dump_head` and `TBackupTransfer` keep taking a raw pointer through `tool.get()`, since they borrow the handle and do not own it. Declaration order matters. `tool` is declared before `release`, so on exit the buffer reference is cleared first and the tool is stopped after. Neither depends on the other, but I want that to stay deliberate.

While I am in here, I am replacing the magic numbers. `outputfiletype == 1` becomes `OUTPUT_FILE_XML`, and the format switch and the compression-percentage check use `BACKUP_FORMAT_SET`, `PLAIN`, `GZIP` and `ZIP`. The default branch still means 7z. I need to confirm the constants carry the old values 0, 1, 2 and 4. The local `parent_folder` in the job-preparation file duplicates `folder_part`, so it goes, and the `file_paths.h` includes that are no longer needed are dropped. Where `folder_part` and `file_part` now come from still needs a check. All callers of the start and close functions, including restore, must be updated to the new signatures.

A test should pin down three things. Dropping a started handle without closing it ends the child process. An explicit close after release returns the real exit code and leaves the handle empty. An exception thrown out of a writer leaves no running tool and a null `item.buffer`.